Video titles scraped from pages often contain numeric HTML character references, and the decoder handles them badly. A decimal reference like &#8217; becomes one truncated byte instead of the right character. Hex forms like &#x1F600; are not decoded at all. A reference can also put a raw control byte such as a newline or NUL into the title. Titles end up as captions and file names, so they need to come out as proper UTF-8. Both decimal and hex references should be decoded. Titles must never carry control characters or invalid code points.

Today DecodeHtmlEntities handles "&#" followed by decimal digits. It keeps the value masked to 24 bits while reading, and if the digits run to the end of the text or to a ";" it pushes a single byte, the low eight bits of the value. So &#321; turns into one meaningless byte rather than "Ł". A hex reference is not recognised at all: "&#x41;" stays literal because no digits follow "&#". A value such as 10 or 0 goes straight into the output as a raw control byte. Since these strings become captions and file names, that is wrong on every count.

I want a small helper in an anonymous namespace that appends one code point as UTF-8 and sanitises it first. Tab, line feed and carriage return become a space, so words separated by a line break stay separated. Other C0 controls, DEL and the C1 range, surrogates, and anything above U+10FFFF become U+FFFD. Doing the sanitising inside the encoder, rather than in the caller, means no path can emit a control byte. The numeric branch then accepts an optional 'x' or 'X' after "&#", reads decimal or hex digits, and passes the value to the helper. The rule for where a reference ends does not change: a ";" or the end of the text.

Overflow needs care. Masking to 24 bits would wrap a huge number into a valid-looking code point. Clamping the accumulated value with std::min at 0x110000 keeps it bounded and guarantees the result maps to U+FFFD. If no digits follow, as in "&#" or "&#x;", the text must stay as it is. Measuring the digit count from the first digit position, not from i + 2, covers the "x" case. The existing test that output is never longer than input for "&#1234567890123;" must still hold; three bytes of U+FFFD against sixteen input characters is fine.

The header comment should describe the new behaviour. The tests should pin down several things: &#321; as C5 81, a curly apostrophe, a four-byte emoji, and uppercase X. They should check that &#10; gives a space, that &#0;, &#x7F;, &#xD800; and &#x110000; each give U+FFFD, and that "&#x;" stays literal. The old expectation that "&#x41;" stays literal now has to change.